The file-merge tool always lists the process's current directory. It cannot start in the folder of the workbook that is open in the main window, and it cannot browse to another folder. Backup copies ("…BK.moj", "…BK.mojx") also clutter its list. Users need to merge files wherever they keep them and without picking stale backups. Tests need to script a folder dialog that can either return a folder or be cancelled.

The platform interface is gaining a folder dialog, and the real Qt platform implements it. The fake platform in the tests has to implement it too, or it won't compile. The fake already scripts its other dialogs with deques of std::optional answers drawn through take(), where an empty deque means the user cancelled. I want folders to follow that same scheme, with cancel as the default, so a test only queues a path when it wants one accepted.

Answers alone are not enough, though. The merge tests need to check that the dialog opens at the folder currently listed, both the first time and after a pick. So the fake records each call in folderDialogs as "title|start folder". The tests can then check with endsWith on '|' plus the folder and ignore the Japanese title text. The tests should pin down three things: a cancel leaves file1.folder and its items unchanged, a picked folder is listed and becomes the save target, and the next dialog starts there.